Directory listings fail against many FTP servers. Today the LIST parser understands only the unix "ls -l" form and the DOS form. Lines from VMS, MVS, OS/2, AS/400, NetWare and EPLF servers, and non-English or otherwise unusual unix date styles, come out as unparsed lines, so users see empty or partial directories. The parser should read every common server form. Heading lines such as "total 20", and MLSD lines for the directory itself, should be dropped quietly instead of being counted as failures. VMS entries whose details wrap onto a second line must still come through.

Today parseListLine tries a unix parser and a DOS parser that live in the listing source. The unix parser tokenizes on blanks, finds a month/day/time-or-year landmark and takes the name after exactly one blank. Its month check is English-only. Anything else yields nothing, and FtpListingBuilder counts that line as not understood. So a "total 20" line counts as a failure, and so do MLSD "cdir"/"pdir" lines and VMS or MVS headings. Whole listings from other server families are lost.

I'll move the form-specific parsers into their own header and source: unix (with NetWare), DOS/IIS, OS/2, EPLF, VMS, MVS and AS/400. parseListLine will try them in turn, and each one accepts only a line that fits its form completely, so the order can't mis-assign lines. I'd rather do this than keep widening the unix tokenizer. A separate isListingHeading and isMlsdDirectoryItself let the builder drop those lines without counting them. VMS needs state across lines: a long name can stand alone with its size, date and owner on the next line. So the builder gets m_heldName, and addLine joins the held name with the following line. Building the entry moves into a shared addEntry so the filter, the safety check and sorted insertion happen in one place. A held name at the end of the reply, or one followed by a line that doesn't fit, still needs a defined outcome; I'll probably count it as unparsed.

Links whose target isn't known to be a directory stay files, and the header comment says so. Tests should go table-driven across every form, including names with blanks and names that look like dates. They should also cover wrapped VMS lines, the counts for lines not understood, very large listings, and one long line or NUL bytes.